Scenario scripts can change a directory contact's presence state and status text, but not its location or the devices it is signed in on. The demo service cannot show a contact moving location or appearing on a desk phone and a laptop at once with different presences, which is what clients need to be tested against. I want script commands to set or clear a contact's location, and to replace its list of signed-in devices. Each device has a name, an optional presence of 1 to 19 that defaults to available, and optional status text. Bad input should be rejected with a clear message before anything runs.

The command table already has a "presence" command. It passes a contact, a presence number and the rest of the line as status text to the script, and the script notifies every watching session. Nothing in the table reaches a contact's location or devices. The data model now has a device list per contact, limited by MaxDevices and MaxDeviceNameLength, and the script is gaining setLocation and setDevices. So what is missing here is the scripting surface for those.

"location" is simple. It takes a contact, and everything after it becomes the text, gathered through textFrom so that a quoted tail or several words both work. No text means no location. The check only insists on a non-empty contact. I still need to look at where MaxLocationLength is enforced, because this command does not enforce it itself.

"devices" needs a small format per argument: a name, then optionally ":presence", then optionally ":status text". I parse it with QString::section. The status text is everything from the third section on, so it may contain further colons. Once a colon is present, the presence must parse through presenceNumber to something other than 0. That means "desk:" with an empty presence is rejected rather than silently falling back to 10. A bare "desk" keeps the default presence of 10. The name is trimmed, but the status text is not.

I could validate in check and then parse a second time in run. Instead, I use one function that returns an optional Device, and both sides call it. The two can then never disagree, and run can dereference the result because check has already passed every argument through the same function. The error message repeats the offending argument cut to 40 characters and names the length limit. A separate check rejects more than MaxDevices devices, before any parsing. Calling "devices" with only a contact produces an empty list, which clears the devices.

The script side needs its contact lookup factored out so that all three setters share it. Each setter also reports how many sessions watch the contact. Tests should pin down the following. "desk" gives presence 10 and no status. "desk:5:In a meeting" and "desk:5:a:b" keep "In a meeting" and "a:b" as the status. "desk:0", "desk:20", "desk:" and ":5" are refused. A name one character over the limit is refused, and so is one device more than MaxDevices. "devices" with no list and "location" with no text both clear the value. The watching sessions should receive the whole presence again after each command.